The frame checks (the window's cut-out shape and the caption buttons) currently run only against two generated skins with hand-picked settings: a 10/9 corner radius and 5-pixel border, and 23×18 buttons with a 3-pixel gap. The skins we actually ship are never checked for any of this. A broken frame or button in a built-in skin would go unnoticed.

Every built-in skin should be held to the same frame guarantees:
- a left-right symmetric shape with corners cut to its radii;
- complete, distinct caption-button states, centred in the title and inside the shape;
- buttons spaced by the theme's gap and shown only with their boxes.

The generated-skin tests should stick to how pieces are sliced.

The generated-skin tests have a `Kept` helper that builds a `FrameWindow`, runs `BuildFrameRegion` over `FrameLayout`, and turns the resulting rects (or `region.whole`) into a per-pixel grid. `ButtonOf` picks a caption button by `Action` and optionally `Visibility`, skipping entries with `Visibility` 100.

`RoundedCornersAreCutOutOfTheRegion` loads a variant with `CornerRadius` 10, `BottomRadius` 9 and `Border` 5. It probes fixed pixels and asserts symmetry outside rows 12 to h−10. `CaptionButtonsAreCompleteAndSitInTheTitle` uses a variant with 23×18 buttons, a gap of 3 and a title of 27, and checks sizes, states, placement and ordering.

The weakness is that these are properties every skin promises, yet they are exercised on two synthetic themes only. The built-in skins already get a per-skin loop that checks objects and state images. That loop is the natural place for the frame checks, because each shipped theme then becomes its own case with its own radii and title height.

I could keep both: the variant tests and the built-in checks. That would mean two copies of `Kept`, or a shared test utility, plus assertions that largely overlap. Instead I move `Kept` into the built-in skins test file and drop the variant frame tests and `ButtonOf` here. The header comment then says the frame and caption buttons are covered on the built-in skins.

Generalising the assertions needs care, because the numbers can no longer be hard-coded.
- **Symmetry.** Over a 400×300 window I compare every pixel with its mirror.
- **Corners.** For each corner, pixel (0, row) must be kept exactly when the radius is 0. The pixel one step diagonally in must be kept exactly when the radius is below 5, since (1,1) falls inside a radius-4 circle and outside a radius-6 one. The pixels one radius along each edge must be kept.
- **Title height.** I take it as half the `Top` map's height, and buttons must sit at (title − height)/2.
- **Which buttons.** The system-menu icon has no states to compare, so I skip anything with `Action` above 2.
- **Visibility.** `Visibility1` must be 6 for maximise/restore, 8 for minimise, and 0 otherwise.
- **Inside the shape.** All four corners of `CaptionButtonBounds` must be kept.

The old test also pinned the caption text clip against the minimise button and the `TextShift` past the system icon. I still need to look at whether the built-in loop covers those, or whether they should be carried over too.

Other changes that follow:
- The built-in test file needs `skin/skin_frame.h` and `<tuple>` for the structured-binding loop over the two corner rows.
- This file loses `skin/skin_frame.h`. It probably no longer needs `skin/skin_preview.h` either, since `CopyRect`, `StateImageRect` and `CaptionButtonBounds` were used only by the moved tests. I'll confirm the remaining tests still compile without it.
- `ThemePixel`, `KeyCount` and the fixture includes stay, because the slicing tests use them.

What the tests should pin down is every built-in skin passing the same shape and button rules. The pure slicing tests here (arrow directions, round versus square corners) should be unchanged.